When I type a filter in the tree and the row I was on gets filtered out, that row stays lost: after I change or clear the filter so it is visible again, the view has no current row and I have to find it by hand. The tree should remember the row I was on and make it current again as soon as the filter shows it, unless something else has become current meanwhile. Separately, refilling the tree after a full reset should not keep checking every new node against expanded, checked or current state that is never going to be restored.

Right now SetFilter rebuilds which rows are shown inside a layoutAboutToBeChanged bracket and remaps persistent indexes. When the current row becomes hidden, the view's current index ends up invalid. Nothing records which item that was, so a later SetFilter that shows the item again cannot restore it. The fix is to keep a plain TreeItem pointer, m_hiddenCurrent. On each SetFilter call with a view attached, I store GetCurrentItem() in it when that returns an item. After the filtering and any ExpandWithin pass, if the stored item is no longer Hidden and the view has no valid current index, I set the current index to IndexFor it. If the current item is already hidden, GetCurrentItem probably returns nothing, so the older value survives across several filter changes. That is the behaviour I want. The invalid-index check means I never override a row the user or the model has picked since.

A raw pointer can dangle, so every place that frees or disowns nodes has to drop it. ForgetSubtree already handles m_toSelect this way, and I clear m_hiddenCurrent there when it is in the removed set. Clear also resets it next to m_toSelect. ShowAllRows resets it too, since clearing the filter through that path should not later yank the selection back. I prefer a pointer over a TreeItemKey because keys would need a lookup, and this state never has to survive a rebuild.

The second problem is in AddItem. It computes KeyOf(node) for every appended node and looks it up in m_savedExpandedSet and m_savedCheckedSet, then compares it with m_savedCurrent. After Clear(false) nothing will be restored, but those saved collections are currently left as they were. So every later insert pays for the key and the lookups, and it could probably even match stale entries. I clear all five saved members when keepState is false. In AddItem I return early when both sets are empty and m_savedCurrent equals a default TreeItemKey. I still need to confirm that nothing after those lookups in AddItem must run for every node.

Tests should cover several cases. First, filter so the current row hides, then clear or change the filter, and the same row is current again. It must not be restored if another row became current in between. It must not be restored after the item's subtree is removed, or after Clear. Finally, after Clear(false) and repopulating, no node should come back expanded or checked from the earlier state.